The notebook dialog cannot say an idiom aloud. While browsing saved idioms, a learner should be able to hear the selected idiom spoken with its pinyin, by a 朗读 button or by pressing R when the list has focus. Pressing R in the search field must still type the letter. When no voice is installed, the button should be greyed out and name espeak-ng as the package that provides the voice. When nothing is selected, it should also be greyed.

The notebook dialog's foot row holds a count label, the export button and the close button. Tab order currently runs from entryPane_ to exportButton_. I'm adding a speak button between the count and export, at SpeakRect, labelled 朗读(&R). It takes a speaker callback through SetSpeaker, as the review dialog does, so tests can stand in a lambda instead of a real voice. The button's description should come from the shared DescribeSpeakControl helper, probably naming espeak-ng when no voice is set. Enablement has to follow both the speaker and the selection, so it must be recomputed when the list selection changes. Typing "qq" leaves nothing selected, and the button must grey out then. The tab order gets the speak button between the entry pane and export.

R is the tricky key. A plain window-wide shortcut on R could take the letter away from the search field, so the shortcut should yield to the field, which handles its own keys first. The test pins this down. It checks that the button starts disabled with an espeak-ng tooltip and the accessible name 朗读. After a speaker is set, a click speaks "画龙点睛 huà lóng diǎn jīng". R in the search field types "r". Down and then R in the list speak "安邦定国 ān bāng dìng guó". The filter "qq" disables the button.